The platform layer reports failure in a different way at every call: a bool here, a null or -1 there, a three-way lock result with a separate reason string elsewhere. Callers have to learn each one, and the reason is often lost. Every platform call that can fail should report failure in one uniform way that carries the reason. The upgrade code that checks record files and the printer lock must keep working on top of that, without changing what it decides.

In this file, SameFile and RecordFileAllowed treat the bool from platform::IdentifyFile as "the file exists and was identified". Under the new convention it returns a Status, so both calls only need to test ok(). A failure still means a new record in RecordFileAllowed and "not the same file" in SameFile. The reason text that IdentifyFile now builds is not needed here, and I leave it unused.

LockPrinters is the subtle part. Today it goes on unless the hook reports kHeld. Under the new Take, a lock another run holds comes back as an Ok status with taken false. A failure to open or lock the file is a failure status. So the only case that stops the run is an ok status with taken false. A failure, or a lock we now hold, both return true as before. I keep the missing-hook case returning true. Host::lockPrinters has to change to take a bool& and return the status, and whatever sets that hook probably needs a look too. Tests should cover all three lock outcomes, plus IdentifyFile failing on a missing record path.